The stock-in line dialog test chooses the goods and the supplier by setting each combo box's current index directly from code. A real clerk has to see the dialog and pick from the drop-down. So the test can pass even when the combo is hidden, disabled, or cannot actually be chosen by a user, and it proves less than it claims. The test should make these choices the way a user would. If a choice cannot be made, it should fail with a message saying why.

At present the dialog callback in stockInLineDialogKeepsGoodsAndSupplier calls setCurrentIndex with findText on cbGoods and cbGys. If the text is missing, findText returns -1 and the combo just goes blank. Nothing reports it, and the later checks on DEZU_QC_IN_DETAIL fail with a confusing mismatch rather than a clear cause. Setting the index also skips everything a user would go through: the widget being shown and enabled, the popup opening, and the signals a real selection fires. The quantity field and the buttons already go through QTest key and mouse events. Apart from clearing the quantity field, the combos are the one place where the test reaches around the UI.

I'll use the UserEvents helper through its header. For each dialog I build a UserEvents on it and call UserEvents::Show first. Then I call PickFromCombo with the combo's object name and the visible text. On failure I append ui.Why() to a local notPicked string. The callback runs inside Run while a modal dialog is open, so a QVERIFY there would only return from the lambda and leave the dialog stuck. That is why I collect failures and assert QVERIFY2(notPicked.isEmpty()) after Run returns. The lambda changes from an empty capture to [&] so it can write to notPicked.

Each dialog's result is still returned as before. A failed pick does not end the callback early: quantity entry and the Save/Add clicks still run, so the dialogs close normally. The recorded reason then comes before the message and database checks. The test should pin down that both picks work through the UI and that the stored GOODS_ID/In_Num is still "2/3". I should still confirm that PickFromCombo finds the combos by object name and matches item text exactly, Chinese text included.